The doc comments on the model-admission limits, kMaxWorkPerSecond and kMaxWarmUpWork, no longer match how models near those limits actually perform. The work-per-second note leaves out some families that play at the slow end: wider ConvNets and very wide WaveNets with a narrow bottleneck. It also gives a chain figure and x86-64-v4 figures that these models do not reach. The warm-up note gives timings that are too low and says nothing about how memory size bounds what passes. Maintainers tune these limits from these notes, so the notes need to match measured behaviour.

The comment on kMaxWorkPerSecond says the largest accepted model of each family plays alone at 1.8 to 8 times real time. It puts only dense WaveNets of 64 to 72 channels and ConvNets of 64 at the slow end. It says 1.7 or better through the chain, and 1.9 and 2.0 with the v4 kernels. The slow end is wider than that. ConvNets up to 104 channels and WaveNets of 1,024 channels with a bottleneck of 1 also sit near 1.8. The fast end is about 6, not 8, and LSTMs belong with the families the figure counts on the safe side.

The v4 claim is the one I most need to fix. Those kernels speed up the matrix products but not the buffer work. The bottleneck WaveNets spend most of their time in buffers, so under v4 they reach only 1.8 alone and 1.7 through the chain, while the others reach 2.0 and better. I have to say why the v4 gain is uneven, otherwise the numbers look like a mistake. The chain figure for the default kernels becomes 1.75.

For kMaxWarmUpWork, the model at the limit warms up in 0.3 to 0.6 s of the loading thread, not 0.2 to 0.5. The note about 100 MB of fresh memory does not match a real case. I'll describe the case as a model holding 81 MB, at three quarters of the limit, warming up in 0.3 s. Because the first touch of memory counts toward warm-up work, the limit also works as a memory ceiling of roughly 120 MB, and I want that stated.

The values themselves, 26e9 and 40e9, stay the same. Only the prose changes, so no code changes with it. If a test or benchmark checks these ratios, it should pin the bottleneck WaveNet and the 104-channel ConvNet at about 1.8 alone and 1.75 through the chain.